The frame log dock is awkward to read. Rows may wrap and grow tall, and the Time, Direction and Hex columns come up at widths that don't fit what they hold. A long trace should show as compact single-line rows in steady, readable columns, including in the saved workbench screenshots.

Right now the pane's table only turns off the vertical header, stretches the last section, selects whole rows and sets a fixed-pitch font. Word wrap is left at its default, so a long decoded description can break onto several lines and make a row taller. The columns get whatever default width the view chooses. I want every row to be exactly one line: no wrap, and a default section height of the font's line height plus a small margin. Because the font is set just after, I should probably check that fontMetrics then still gives a height that fits the monospaced font.

For the columns, I could let the header resize to its contents. But on a log with many frames that means measuring every row, so I am using fixed pixel widths for Time (90), Direction (80) and Hex (330), and the last column keeps stretching. Hex frames longer than 330 pixels get elided, which is fine because row selection still gives access to the data. A test could check that word wrap is off and that these columns report the widths set.